With a single player, the points readout repeats the same figure as player score and group score (for example "-9 / -9"). That duplication is redundant and confusing. The single-player readout should stop presenting the group total as a separate figure.

Today OutcomeTest.OnePlayerShowsTheSamePointsAsTheGroup starts a lone player on "casa" at kHideFewLetters. It records three failures, calling ContinueAfterOutcome after each. It then asserts that view.pointsText reads "-9 / -9" and that the player's failed counter for that hide level is 3. The test fixes the duplicated "player / group" format as intended behaviour, so it contradicts the readout we now want for one player. Once the formatting in the game code changes, the test fails by design.

I am deleting the test rather than rewriting it, because the new single-player text should be pinned by a test that sits with the display change itself. I still need to check that such a test exists and that multi-player tests still cover the "a / b" form. The test also checked that failed[kHideFewLetters - 1] counts each failure. I need to confirm that some other test still asserts that per-level failure count, or move that assertion elsewhere, so the coverage is not lost.